Nothing checks that the referee holds up when memory runs out. Creating a game, or stepping it through spring, summer retreats, fall and winter, can hit a failed allocation at many points. What happens then is unverified: leaks, half-advanced phases, lost orders, or a table freed too early when opening fails. Every such failure should leave things as they were. A failed creation reports "out of memory" and leaves nothing allocated. A failed step returns 0, keeps the same phase and the orders already given, and frees what it took. Retrying the step should then succeed.

In `create`, the centre table is built by `centre_table_build` and handed to `open_game`, which builds the opening Position. Only after `open_game` returns does the code retain the table and release it again, on the idea that the opening Position holds its own reference and that without one the table goes at that point. The trouble is the window before that retain. If `open_game` fails partway, after a Position has taken a reference and then given it back while unwinding, the table is probably freed there. The retain that follows would then touch freed memory, and the release would free it a second time. I want `create` to hold its own reference from right after the build, for the whole of the opening, and drop it once at the end. Then the opening Position has the only remaining reference, or, on failure, the table goes with that single release.

I could try to prove each failure path by reading the code, but there are too many. A fail-at-n loop covers them all. For n from 1 upward, make the nth allocation fail, attempt the operation, and stop once no allocation failed. This reaches every allocation without me listing them, and the loop ends by itself when n goes past the last one. For creation, every failed attempt must leave `game.referee` null and produce an error mentioning "out of memory". Afterwards the live block count must be back to its starting value. I also expect more than three allocations before success, since at least the Map, the table, the referee and the Position are allocated.

Stepping needs the same loop for each kind of phase. I use a spring where B moves to E with D supporting, which dislodges power 1's unit, then its summer, a fall and a winter with a build. Before each phase I give that phase's orders, then try the step failing at every allocation. Each failed attempt must return 0. It must leave the described position unchanged, leave the live block count where it was before the attempt, and keep power 0's received-order count: 1 when orders were given, 0 otherwise. That last check makes sure a failed step does not throw the orders away.

Once the loop gets a step through, it must return 1. After all four phases the game should read "spring 1902: 0 A A; 0 A E; 0 A D; 2 A G; 2 A I". That pins down that the retried steps really resolve the game, and do not merely stop failing. This test should catch the early free in `create`. The step paths still need a careful look for any partial advance that the test exposes.